Typing a frequency or generating a block in the channel dialogs uses the same band check as the plan file readers. Some families' dialogs should accept a narrower range than their readers, which may bring in a channel for the plan check to judge. The dialogs need a family-specific limit.

Today ChannelListEditor::ReadFrequency refuses a typed frequency when family.inBand(plan.band, f) fails. For satellite plans it first converts f to IF with the LNB. GenerateBlock stops its loop on the same inBand test. inBand is also the limit the script readers use, so the dialogs and the readers cannot differ. A family whose dialogs should be stricter has no way to say so. I am giving PlanFamily an optional editorInBand hook plus a helper, cv::plan::EditorInBand, that falls back to inBand when the hook is null. Both call sites in the editor then go through the helper. Families that leave the hook unset keep their current behaviour. Tightening inBand itself would instead break reading files that the plan check is supposed to judge.

The refusal still comes before the Unchanged comparison. A narrower range therefore refuses a frequency even when it equals the current one. A block now stops at the editor limit instead of the reader's. Tests should pin down the typed cases for each family: Refused versus Changed at the edges, the stored IF, and the list line. They should also check that a block stops at the editor band.